The word "window" currently names two unrelated things. One is the 16-byte span that the rolling CRC hashes. The other is the batch of chunks that is keyed together, up to fp_window of them. This makes the chunking code and its tests confusing to read. Each concept should get its own distinct name.

Two different ideas both go by "window" today. The rolling hash covers the last 16 bytes, and that shows up as win_len, window_crc, and the reference window_hash and window_with_hash. The batched fingerprinting cuts its input into groups of at most fp_window chunks, which key_chunks hands to key_window one at a time. A reader can't tell which kind of window is meant. I'm renaming the batch concept to "group" (fp_group, key_group) and the hash concept to "span" (span_len, span_hash, span_crc). A single rename could fix this, because both meanings would then no longer share one word. Behaviour and layout stay the same, and record_layout still expects span_len at offset 12. The win_ring field seems to belong with the span concept too, so I need to decide whether it gets renamed as well.

In this test file the only changes are that the lane-order case fills fp_group lengths and the case name changes to "a full group". Every reference to fp_window across the project has to move together, including the ord and bucket arrays. No new test is needed. The existing ones should pass unchanged, which confirms the rename is purely cosmetic.